The software-rendering choice is covered by two nearly identical tests that each force software drawing and then check one half of a single rule: the user's own GSK_RENDERER is kept, and otherwise cairo is picked. I want one test that states the whole rule in its name and checks both halves, so the suite is smaller and reads as a specification.

Right now `TheUsersOwnRendererIsKept` and `CairoIsChosenWhenDrawingWouldBeInSoftware` each set LIBGL_ALWAYS_SOFTWARE to "1" with a `ScopedVariable`. Each then calls `preferCairoWithoutGraphicsDevice()`. One test sets GSK_RENDERER to "ngl" and expects it to stay. The other unsets it and expects "cairo". They are two sides of one behaviour, and splitting them repeats the setup and hides the "unless" in the rule. I'll fold them into `CairoIsChosenWhenDrawingWouldBeInSoftwareUnlessTheUserChoseARenderer`. This is in step with the rest of the tidy-up, which drops or slims tests that add little.

The catch is scoping. LIBGL_ALWAYS_SOFTWARE is set once for the whole test. The "ngl" case goes in its own block, so its `ScopedVariable` restores GSK_RENDERER when the block ends. Only then does a second `ScopedVariable` clear it for the cairo case. If both lived at the same level, they could not both be named `renderer`. Inside the one test, the checks must still confirm that "ngl" survives untouched and that an unset renderer becomes exactly "cairo".